The column-summing step spends too much time per block: every block redoes an integer division and recomputes its row pointer and output slot from scratch. It should run faster on wide rows while producing exactly the same per-block sums.

Today `AddColumns` walks from `from` to `to` one block at a time. At the top of each block it divides `x` by `n` to find the block and recomputes `stop`. It also rebuilds `p` from `row` and `x - shift`, and indexes `sums[block - firstBlock]` afresh. Blocks are visited in order and `x` only ever moves forward, so all of that is derivable once. I set up `p`, a pointer to the first block's sum, and that block's end boundary before the loop. After each block I just advance the boundary by `n` and the sum pointer by one, and `p` keeps advancing in the inner loop. The inner loop's limit becomes `std::min(stop, to)`, so the last block is still cut at `to`.

The cases to get right are an unaligned `from`, where the first block is partial because its boundary is `(from / n + 1) * n`, and a `to` that is not a multiple of `n`. A range that sits inside one block must work, and so must `from >= to`, where nothing is touched. This assumes `from` is non-negative, as the old division also effectively did. A test should compare the block sums before and after for both `kBytes` paths. It should use unaligned starts and ends, `n` of 1, and a non-zero `shift`. The same hoisting idea fits the per-pixel hatch fill, which can probably precompute its 8-column row pattern.